When two recipes are compared, the comparison lists lines and computed figures but says nothing about what each recipe's header holds. That covers the description, target acid value, percent solids and batch size. Those values drive the figures, so a difference there explains the rest. The comparison window and the printed report should show each header value side by side and flag any that differ.

Today compareRecipes fills Comparison with line rows and figure rows, and TFrmCompare and TFrmCompareReport render only those. A changed target acid value or batch size leaves the user seeing only downstream figures move, with no cause visible. I'll add a header list to Comparison, separate from figures, and make it FigureRow so the window and report can reuse their figure rendering. The numeric header rows go through NumberFormat::figure with the same pictures, so the difference is taken on what is shown. That matches how figures already differ. If one side is empty and the other isn't, I'll write "changed" rather than compute a difference. The description is free text, so it gets only "changed" or nothing.

In the window, header rows come before the figures. The description cells are plain text with tooltips, because the column cuts them short. The report leaves the description out of the figure columns and prints each side's text whole in its own wrapped band. The existing window test needs its figure-row index shifted by the header count. In the comparison tests I'll pin down four things. There are four header rows. Identical headers are all Same. An av of 12.04 shows as "12.0" with difference "+2.0". An edited description reads "changed" while an untouched batch size stays Same.